When a recording is played, the player hunts for a rear-camera file beside the front file by name. It does this even for entries the library scan never paired with a rear file, such as an action camera's chapters. The player should only play a rear file for entries the scan paired, so that no stray rear video appears next to a recording that has none.

Today CKolvexDlg::OpenRearRecording takes the front path and calls FindRearFile on it directly. That ignores what the scan stored in m_entries. Each entry already carries rear.exists, so the recording manager already knows whether a rear file belongs to it. Asking the filesystem rule again can pick up a file that happens to match the name pattern. I'd rather put the decision in CRecordingManager. A const GetRearPath(entry) returns an empty QString when the index is out of range or rear.exists is false. Otherwise it still calls FindRearFile(GetPath(entry)), so the name it returns is the one the rule gives now.

The dialog then passes the index instead of the path at all three PlayRecording call sites. OpenRearRecording's signature changes in the header, and the rear_file.h include moves from the dialog into the manager. A test should check that an entry with rear.exists false gives an empty path even when a matching file sits on disk. It should also check that negative and past-the-end indices give an empty path.